The parser's result types expose their data as public fields. The translation unit has m_Classes, m_FuncDefs, m_FuncDecls and m_MemberVars. Base entries have m_Access, function info has m_AopType, m_pRefined, m_pParams and m_pModule, and keywords have m_pRefines. Transforms, the module code and the parser tests all read these fields directly, and some callers edit the unit's lists in place. Because every internal field is effectively public, the parse tree is hard to maintain and easy to corrupt. These objects should be reached through accessors, with changes to the unit's lists done through the unit itself. Behaviour and test expectations should stay the same.

Right now the parse-tree classes act like plain structs. In this test file, ClassOf looks up p.tu->m_Classes by name, gets the value as a pointer and indexes it through (*entry->GetValue())[0]. The tests also index m_FuncDefs and m_FuncDecls and read m_Access on a base entry and m_AopType on a function's info. Outside the tests, BaseTransform reads key->m_pRefines, f.m_pRefined, f.m_pRefining and m_pFunc->m_pParams. FOPModule assigns info->m_pModule and calls RemoveAt directly on tu->m_FuncDecls, m_FuncDefs and m_MemberVars.

The problem is encapsulation, not a bug in behaviour. Any caller can rearrange the unit's lists behind the unit's back, and renaming or re-typing a field means finding every raw use. I will make the fields private and give each one a getter. A getter returns a reference to a container, or the pointer or value for a scalar field. Callers that write get explicit operations, for example RemoveFuncDecl(i), RemoveFuncDef(i) and RemoveMemberVar(i) on the unit, and SetModule on FuncInfo. I considered returning non-const references so callers could keep using RemoveAt. That would keep the leak open, so the unit has to own the mutations.

One detail affects this file. The class map's value is reached through a pointer today. If GetClasses() hands back the map and its entries give the array by reference, then ClassOf becomes entry->GetValue().GetCount() and entry->GetValue()[0]. I need to check that the map's value type really is an array, or that GetValue returns a reference, so the null-and-empty check still means what it did. Existing helpers such as GetFuncDefCount and GetFuncDecl("A") stay, and the tests can keep using them.

Other places must change with this. The transform loops over m_pClassDB's decls and defs, the refines and params reads, SpecializedTemplate, DropHelperMembers, OnParsed, and MemberVarInfo's m_pNode, which becomes GetNode(). The fixture tests also need updating. Anything I miss will fail to compile once the fields are private, so the compiler finds the leftovers for me. The backward loops in DropHelperMembers remove by index from the end. The new removal methods must keep that exact single-element behaviour, matching RemoveAt(i, 1), so later indices stay valid.

I keep the tests' assertions the same and only reroute their access. Base access is still public and then private, and the tokens are unchanged. The constructor is the first definition and the destructor is the second declaration, with "~" as its operator and no return type. The pointcut keeps AOP_POINTCUT and ends at ";". The fixtures should still find the destructor at index 2 and the first class as the refinement. If all of these pass unchanged, the refactor has kept behaviour the same.